Characters are missing several pieces of behaviour. Summoned creatures cannot be brought up with a master, a level and a skill level. A character's sounds are not preloaded. The aura effect set in its AI row never appears. Merchants should show an aura except while a quest marker is up. Animation-driven movement should also require an animated root, so a character without one is not moved by its animation.

Today `UpdatePositionFromAnim` is an inline check of bit 0 of `m_actionFlags`. Nothing else decides whether the animation carries the character. I move it out of line so it can also require an animated root. The body goes in the source file, and I still need to confirm how that root is queried there. The header also needs declarations for a summoning initialiser (name, position, master, level, skill level) and a sound-preloading step that `InitPost` calls. It needs two new members. One is a frame counter that throttles the player's skill refresh to every eighth frame unless skills are marked dirty. The other is `m_auraEffect`, with -1 meaning no aura. Both are reset in `_InitActor`.

Tracking the current aura row is what lets a merchant's update stay cheap. It ends the effect when a quest marker appears, and it begins `k_merchantAura` (row 40) only when the marker is gone and no aura is held, so nothing is restarted every frame. The AI-row aura starts only when `attachedEffect + m_auraOffset` is non-negative. Tests should pin down the merchant toggling both ways, the level and skill level a summon ends up with, and that no animation movement happens without a root.